The crash-recovery check in the store tests checks only a hand-picked list of message names. The two drafts are only checked as a pair, so one draft could show up twice and pass. Every message the scenario writes should be found in at most one place after a crash, and the check should stay in step when the scenario's messages change.

Right now CheckRecoverable takes the found messages from WholeMessages(root). It checks that "queued-sent", "queued-failed", "removed" and "sent-copy" each appear at most once. For the drafts it only checks that the count of "draft-1" plus "draft-2" is at most 2. That sum lets one draft appear twice while the other is gone, which is exactly the duplication the comment above the function says should not happen. The hard-coded names can also drift from the messages the scenario actually writes.

I will loop over Messages(), which probably holds every name/message pair the scenario uses, and expect a count of at most 1 for each name, with the name in the failure text. That drops the special case for the drafts, and any new message is covered without touching this function. Messages() needs a quick check that it really lists every name the scenario writes, including both drafts. The later part, with the clock past kStoreTmpLifetime and the outbox lists, stays as it is. The test should fail when any single message, a draft included, is found in two places.